The reader for files dropped onto a view refuses FIFOs, sockets, devices and files on pseudo file systems such as procfs. It still reads a file reached through one of /proc's links into a process's open files. Examples are /proc/self/fd/N, /proc/<pid>/fd/N and /proc/self/root/…. Through these, a drop can pass the page a memfd, a deleted file or any file the process holds open. A drop named this way should be refused as a whole, with a warning that says why. The test suite should pin this down for each of these forms.

The reader test builds a table of cases. Each case gives a path, a part of the expected refusal message or none when the file is to be read, and for some read files the contents expected. It already covers a good file, a symlink to it, a size-limit file and a bound socket. None of the cases reach a file through /proc. The existing pseudo-file-system check does not catch these paths. Once the kernel follows a magic link like /proc/self/fd/N, the open descriptor probably sits on the real file system of the target, or on a memfd, so a check on the file system of the opened file sees nothing wrong. The refusal has to come from how the name is resolved. The reader now includes openat2, so it probably refuses magic links during resolution, and the test should check the result without depending on how that works.

I want one descriptor for each way a process link can lead somewhere. The first is a memfd from memfd_create holding a few bytes. The second is a file that is opened and then removed, so it has no name. The third is an ordinary named file opened on `good`, which shows the refusal is about the route, not the target. I reach them as /proc/self/fd/N and, for the named one, also as /proc/<pid>/fd/N with getpid(). I add /proc/self/root followed by the good path. This resolves to a real, readable file, but only through a magic link.

All five expect the same refusal fragment. That fragment must match the reader's message, so it is worth checking against the implementation. I keep it in a std::string that outlives the table, because the table stores only its c_str. The test needs sys/mman.h and fcntl.h, and it closes the three descriptors next to the socket at the end.